When a device's writes fail persistently in buffered send mode, the connection's closing sequence hits a write failure again on its final flush. That should not cause a second port cycle or a repeated disconnect. The link should report a single disconnect and cycle the port once. Bytes queued before a single write failure should still be written out by the closing flush.

In the existing write-failure test, one failed write cycles the port once, and the connection then refuses further sends. I also want that test to confirm the closing flush actually wrote the queued bytes 1, 2, 3, because the disconnect path flushes the buffered data. If the failure doesn't go away, though, that last flush fails too. The error handler probably runs again from inside the closing sequence, which could start a second port cycle or push extra disconnect statuses. The fix should be in the error path: while a disconnect is already in progress, a flush failure gets reported as an error but doesn't start another reset or disconnect.

I'll add a test that turns on buffered send, connects, and makes every Write fail with ftdi::kIoError. The first send should still return true because it only queues. After running for 2000, the test pins the exact status sequence: stError, stDisconnected, stError, stDisconnecting, stDisconnected. It also checks that CyclePort was called exactly once. The second stError shows the failing flush still gets reported, and the single cycle shows it doesn't escalate.